The desktop services' shared record still lives in the application library, so the "/__desktop/" routes depend on the library's app-state header. The accept loop also sits in the server area, apart from the library that runs it. The record should belong to the desktop API module and the accept loop to the library, so dependencies point the right way.

Right now this threads header forward-declares ApiState in velumora::lib and includes the accept loop from "server/accept_loop.h". server_thread_main takes server::AcceptLoopState, and cleanup_thread_main takes std::shared_ptr<ApiState>. The routes reach the record through lib::ApiState, so the desktop API has to pull in lib/app_state.h. That is a dependency pointing from the services up into the application library. I am moving ApiState into desktop_api with its own header. AppState stays in lib and is built with it, much as prepare_startup now does in its helpers. A using-declaration there keeps the short name.

In this header the forward declaration moves to velumora::desktop_api. The cleanup thread then takes std::shared_ptr<desktop_api::ApiState>. Because the accept loop is moving to lib, AcceptLoopState loses its server:: prefix. The threads source now includes desktop_api/api_state.h in place of the lib app-state header. Install and photo routes drop their lib:: qualification. request_exit now takes the ExitCallback alone and still returns quietly when it is empty. Every other includer of lib/app_state.h and server/accept_loop.h probably needs a look too. A build is the main test. Beyond that, a check that the cleanup thread still removes leftover part files would be worth having.